Record lists (the lookup dialog, the search screens, the receivables lists) read their whole query at once. A long list is slow to open. Lists should show the first rows at once and read more as the user moves toward the end. End and Ctrl+End must still reach the real last record.

Today the grid's model only changes size through redimensiona, which resets the model. Growing a list that way would lose the current row and the scroll position each time a page arrives. So I give the model acrescenta. It wraps the resize of m_celulas and m_linhas in beginInsertRows/endInsertRows. The view keeps its place, and n <= 0 does nothing. Grade exposes this as acrescentaLinhas for the list windows.

The grid also has to say when the user wants the end. Otherwise End would land on the last row read, not the last record. I emit fimPedido on End and Ctrl+End, but not with Shift or Alt held, so selection extension keeps its meaning. The list reads the rest before moving. In a row-selecting list, End goes to the last row as Ctrl+End does, guarded by rows() > m_fixas. A test should pin down that appending keeps the current row, and that End reaches the true last record.